When a guarded replacement of a held DataFile cannot finish because another program creates a new file in the target's place and keeps it, the new content should not be lost or end up in the wrong order. It should be kept beside the target. The next replacement should put it before anything newer. Startup recovery should put it back when no fresh copy is there.

Taking a hold also reads the whole file only to stamp it. That cost should go, since the hold already keeps other programs from writing the file.

Today `HeldFile::Take` opens the file and then reads it from its start through `StampOf` into a `ContentStamp`, a length plus a 64-bit FNV-1a digest. `StillAsStamped` reads it all again to compare. `WriteFlushedCopy` takes a stamp pointer to fold in the bytes it writes. The hold shares deleting only so that `MoveTo` can move the file, and writing is not shared, so no other program can change the held bytes. The stamps therefore check nothing the hold does not already promise. They also cost a full read on every take, and probably an extra call inside the window between the two moves. I am dropping the struct, the `stamp` parameter (`ReplaceWithCopyOf` passes `nullptr` today), both methods and the `<cstdint>` include. The round comment should then say one system call, not two.

The ordering is the real fault. `ReplaceHeldFile` now lists `{source, movedAway}`, so a leftover moved-aside file goes after the new content. I want a separate name, ".unplaced", for new content that could not take the target's name. That content is older than whatever sits in the target now, so the next replacement writes it first and the current source after it. `PutBackLeftoverCopy` keeps its rule that a copy ("<target>.new") wins and deletes a leftover ".replaced". When there is no copy, it moves the unplaced file to the target with `MOVEFILE_WRITE_THROUGH` only. Without `MOVEFILE_REPLACE_EXISTING`, that move fails when a target already exists, which is what I want. I still need to check that the unplaced file is removed once a replacement has used it, and that every `WriteFlushedCopy` caller is updated.

Tests should pin these cases. Put-back with only an unplaced file restores it. With both a copy and an unplaced file, the copy takes the name. With an unplaced file and an existing target, put-back returns false and leaves the target alone. A replacement with a leftover unplaced file produces its bytes followed by the source's. Taking a hold no longer calls `readFile`.